The IMAP store tests repeat the same two-line pattern every time they look up messages by type: declare a vector of ids, then assert that findByType succeeds. The repetition makes each test longer than its point. It also invites inconsistency, since one place checks the call with a soft EXPECT and then checks the count separately. I want these lookups to read as a single expression that yields the ids and still fails the test when the search fails. The tests should say what they check, not the plumbing.

Today every parameterised test in ImapStoreTest that needs message ids declares `std::vector<std::string> ids` and then writes `ASSERT_EQ(store->findByType(type, ids), code::kSuccess)`. Some tests repeat this after reopening the store or after a failed read. The last test, about refusing an oversized message, uses EXPECT_EQ on the call and then a separate EXPECT_EQ on `ids.size()`. The first test looks up a second type, then a type with an "x" suffix, and checks emptiness in two statements. The fixture already has a small static helper, `subjectOf`, that wraps `store.read` and EXPECTs success. That is the model I want to follow.

I plan a static helper in the fixture that takes a `MailStore&` and a type, runs `findByType` into a local vector, EXPECTs `code::kSuccess`, and returns the vector. Callers then write `auto ids = find(*store, type)` on first use and `ids = find(*store, other)` when reusing the variable. One-off checks shrink to expressions such as `find(*store, type + "x").empty()` or `find(*store, type).size()`.

The obvious alternative is ASSERT inside the helper, matching the current call sites. But gtest's ASSERT macros only work in functions returning void, because they `return` on failure. A helper that returns the ids cannot use them. I could take an out-parameter and return void, but that keeps the two-line shape I am trying to remove. So the helper uses EXPECT_EQ, as `subjectOf` already does. The cost is that a failed search no longer aborts the test at that line. The test still fails, though, and every call site that assigns to `ids` is followed at once by an `ASSERT_EQ(ids.size(), ...)`. A failed search that leaves the vector short therefore still stops the test before anything indexes into `ids`. Where the result is only compared, as in the empty check and the final size check, a non-fatal failure is fine.

There is a subtle point about reusing the vector. With the old out-parameter, whether `findByType` cleared the vector before filling it depended on the implementation. A stale entry could in principle leak into the next check. Returning a fresh local vector each time removes that question. This is a small strictness gain, not a behaviour change in the store.

The edge cases are the checks that expect no results and the check after a failed read. The suffixed-type lookup must still record a failure if the search itself errors, not just pass on an empty vector. The EXPECT in the helper covers that. In the oversized-message test, the call that follows the refused read keeps its intent: the message is still there, and the failed read did not mark it. Collapsing it into a single expression keeps both the success check and the count. Nothing outside this test file needs to change for this. Other test files are being tidied in a similar spirit, though that work is independent.

No new tests are needed, since this only restructures existing ones. What matters is that each converted test pins down the same facts as before. That means the oldest-first ordering by received time, the other-type isolation, an empty result for an unknown type, and peek versus read marking. It also means remove deleting only its target across a reopen, and the oversized message staying present. I will check that every former ASSERT on the search is now followed by a size ASSERT, so no test can index past a short vector.